When an export that gathers media stops late, after its document is already written (for example, the progress sink stops it while the cut report is being written), the document, its bundle and the copies it names should stay on disk. Deleting them leaves nothing usable, or a document pointing at missing media.

The existing test AnExportThatFailsAfterCollectingLeavesNoCopies pins down the rollback: an export that fails after collecting leaves no copies behind. That is right while the document does not yet exist. Once the document is written, though, it names those copies. The rollback probably still fires for any error up to the end, including a stop during "Writing the report", which throws away a finished document and its media. I want a clear point at which the document counts as standing. Failures before it clean up as now; failures after it keep the document, the bundle it is in and the copies it names. On the FCPXML side I am splitting write_fcpxml into phases: writing the format, then a MediaSurvey of audio and video needs. That should make it easier to see where the document is complete, though I still need to check where the export marks that point.

The new test runs for every output type. It stops the export from the progress sink when the stage is "Writing the report" and expects Error. It then checks three things: "Cut Report.txt" does not exist, the media folder holds only take.wav, and the document names that copy by its path in the media folder.